Client tests build `SessionConfig` with positional initializers, spelling out every field: `std::nullopt, false, false` for SNI, stealth and TLS. The struct's definition is moving to the connection layer. These tests need to keep compiling across that move, and they should say which fields they set, so that a reordering or a new member cannot silently give the wrong field a value.

Today the session tests write `SessionConfig config{"configured:443", "peer", "00", "11", std::nullopt, false, false}`. Every aggregate member is listed in declaration order, so the call sites depend on that exact order and count. The struct is leaving the session interface header. That header will include `client/src/connection/session_config.hpp` instead, which defines the settings where the connection reads them. Under positional initialization, a member placed differently there would shift the values silently, because strings bind to strings and bools to bools. I am switching to C++20 designated initializers for `server_endpoint`, `peer_id`, `identity_key` and `server_public_key`. I leave `sni_host`, `stealth` and `tls` out so they take their defaults.

One edge case needs care. The old code spelled out `std::nullopt, false, false`, so the defaults in the new definition probably need a look to confirm they are still empty and false. Designators must also follow declaration order, so the relocated struct should keep the same order. The same rewrite is needed in the end-to-end, status-loop and startup tests, including the `ClientConfigSection` literals. The tests themselves check unchanged behaviour, so compiling is the main check here.